The "Zapamti lozinku" box in the login dialog, and the other check boxes in the skinned dialogs, show no clear tick when checked. The ticked state should be drawn as a dark tick on a gold fill, so members can see at a glance whether an option is on.

Form8 builds check1_ as a plain QCheckBox, so its indicator comes entirely from whatever style sheet applies. Form2's sheet draws a checked indicator as a radial gradient blob, with no tick at all. I plan to give every skinned dialog one shared check box that draws the tick itself. The new TickCheckBox in shell/ui replaces QCheckBox in Form8, Form2, OptionsDialog and JudgePanel, and Form2's checked style becomes a flat #e9c46a fill for the tick to sit on. Tuning each style sheet separately would keep the dialogs drifting apart, and a style sheet can draw a tick only from an image. Because it is still a QCheckBox, the clicked connections, the Check1() accessors and the state_.Check1.Value handling stay as they are.

The tests should grab the window and count pixels inside the indicator's border. A ticked box needs enough gold and enough dark-ink tick pixels. An unticked box needs no gold. Unticking a box should clear the gold again. The login test also needs to allow for the box already being ticked from saved state, so it clicks it off first.